When a download preview pauses the player to wait for more data, it never resumes. A paused player sends no ticks, and only ticks check whether enough has arrived. Playback should continue once the download grows or finishes, without the player ticking.

Today `CDownloadPreview::Refresh` only updates the seek bar while the task is downloading. The decision to leave `WaitingForData` and play on lives in `Tick`, and `Tick` is driven by the player's tick event. Once we pause the player for buffering, that event stops, so nothing ever asks again. The downloader test hides this by firing `kDispIdPlayerTick` by hand after the download ends. I'll have `Refresh`, which runs on the download's beats and at its end, call `Tick` whenever the state is `WaitingForData`. I'd rather reuse the existing rule check than copy its logic or fake player ticks.

The tests then need to match reality. In the unit test I'll call `Refresh` after setting the player state and position, and call `Tick` only when the player is playing. In the downloader test I'll drop the manual tick and wait for the buffering pause to clear by itself. The end of the download should bring the whole file into the selection and resume.